The source has drifted from the project's formatting rules. The trailing comments on RightPanel's widget members sit in ragged columns. Elsewhere, some lines run past the column limit while other lines are wrapped that would fit on one line. The code should match what the formatter produces, so that later edits give clean, review-only-the-logic changes and the format check passes.

In the RightPanel header, the member declarations from commentLink down to stopMusicButton each carry a short trailing comment naming the widget or its Dutch caption, such as "Klik hier voor commentaar" or "Speel". The comments start at different columns, probably because the members were renamed or retyped by hand without realigning. The formatter aligns consecutive trailing comments to one column just past the longest declaration, so I'll let it realign them. Nothing else in the block changes: the declarations, types and comment text stay as they are.

The same pass touches the companion sources. It rewraps the overlong connect calls and one-line slot bodies in OptionControls. It joins the statusPair signature onto one line and realigns the kValueX comment. It breaks long expressions in the application and play-window tests. Because this is purely whitespace, there is no behaviour to test beyond the existing suite still building and passing. The real check is that running the formatter again produces no further edits.